The run's report, the lineage record and `tarn run` each write sorted, pretty JSON objects with their own small helpers for null-or-value members and their own key handling. This leaves duplicated code and two lineage writers, one of them an nlohmann document that copies every command text. I want one shared way of writing sorted pretty objects and a single lineage JSON writer that both the report and `tarn run` embed, with the output bytes unchanged.

The internal header for finishing a run holds more than the finishing steps. It pulls in the JSON writer headers, brings `json::PrettyObject` into `detail`, defines an inline `append_optional_string`, and declares `detail::append_lineage_pretty`. The public `append_lineage_json` only forwards to that function. `lineage_document` builds the same record again as an nlohmann document. The run command keeps its own `append_member` overloads and `append_unsigned` for the same null-or-value pattern. I am moving all of this to a sorted object writer in the json library that has `or_null`, `integer`, `string`, `boolean`, `number` and `array`. I am not adding more free helpers beside `PrettyObject`, because that would keep the same pattern spread across three files.

After the move, the header keeps only `build_lineage`, `replay_hash`, the text limit and the report declarations. The report source, now run_report.cpp, includes `number_text.hpp` and the object writer itself and calls the public `append_lineage_json`. That function now takes a `std::size_t` depth. The old lineage comment asserted key order as something `lineage_document` produced, and `lineage_document` is going away. So tests need to pin down the exact bytes: key order, `null` for a missing lineage or identity, `null` for non-finite residuals, and the indentation of the nested lineage in both the report and the `tarn run` output. Any remaining callers of `lineage_document` still need a look.